The layout test for the Win32 window assumes 96 DPI: it expects a 312 by 503 client area and converts twips to pixels at 15 per pixel. On any other display scale it fails even when the layout is right. The test should hold at any DPI and be able to confirm which DPI it actually ran under.

Right now a file-level pixels helper divides twips by 15.0 and rounds. The client-area checks compare against the literal values 312 and 503. Both bake in 96 DPI, which is 1440 twips per inch over 96 pixels. On a scaled desktop the window reports a different DPI, so every expected position and the client size come out wrong. I'll read the DPI from desktop->window.dpi() inside the test and turn the helper into a lambda that computes twips * dpi / 1440, still rounded with std::lround. The client-area expectations then become pixels(4680) and pixels(7545), which give 312 and 503 at 96 DPI.

A test that simply adapts could quietly run at 96 every time and never exercise scaling. So when the KEYMINT_TEST_DPI environment variable is set, the test asserts that the window's DPI equals that value. A CI job can then pin the scale it means to cover. The per-control position checks presumably already go through pixels, so they pick up the new scale with nothing else changed.